There is no way to reach the label-printing window through the shell's navigator. Screens that have a selection of equipment units need to open the print-labels form for those units, the same way they already open equipment detail or location creation.

ShellNavigator currently implements createLocation and equipmentDetail by calling openWindow with m_ctx, the owner widget and a lambda that fills in the form's fields before it is shown. equipmentDetail also passes an OnTooManyWindows policy. The navigator interface probably gains a printLabels entry, since the header declares it as an override. So the concrete shell has to implement it, or it won't compile. The form to open is FrmPrintLabels, and it takes the list of unit ids through a public unitIds member.

I follow the existing pattern: include the form header, call openWindow<FrmPrintLabels> with an initializer that copies unitIds, and return whether a window came back. I pass no too-many-windows policy here and rely on openWindow's default, because the declaration takes none. An empty id list goes straight through. Whether the form handles that sensibly still needs a look. A test should check that the form receives exactly the ids passed in and that the return value tracks whether a window was opened.